The ellipsoidal Helmert estimation validates its options too strictly and reports the wrong thing. It rejects a bad sTrans or out-of-range tx/ty/tz even when the switches that use them are off. A shift that is too large is reported as "positive number needed." Only the values actually in use should be checked, and a bad shift should get a message that asks for a number within range.

Right now `EstimationOptions3DBL::invalidKey` puts sTrans in the same list as the five standard deviations, so all six are checked every time. It also checks tx, ty and tz for being finite and at most 1e7 in absolute value, again every time. `EstimateEllipsoidalHelmert` turns any key it gets back into `PositiveNumberNeeded`, which is misleading for a shift.

I will check sTrans only when `priorActive()` is true. I will check the shifts only when `preTranslate` is set, using `!(fabs(value) <= kLargestShift)` so that a NaN also fails. I also need to look at what `priorActive()` requires. The test I will add expects sTrans to be reported with pre-translation, prior and translations all on, so it probably covers all three switches.

To pick the message, the caller can tell a shift key apart because it is exactly "t" plus one more character. That is true only of tx, ty and tz; sTrans is longer. Shift keys then map to a new string, `NumberInRangeNeeded`, which needs a new id in the string table.

The tests should cover three cases. A ty of 1e308 gives the range message. An sTrans left at zero is reported once the sigmas are valid and prior is on. Once prior is cleared, the same sTrans is accepted.